Dropping a .zn or .ani file on the main window should open it, as Open does. At present nothing opens. A file dropped on the rate box just lands as its name in the text. A drop must be ignored while a command's dialog or message box is up, and the source file must never be moved.

Today the window does not accept drops at all. Edit5, the rate box, is a QLineEdit, and a line edit takes text drops by default, so a dragged file becomes text in it. I turn on setAcceptDrops for the window and turn it off for Edit5. With Edit5 refusing, a drop there should probably reach the window and open like anywhere else, but that needs checking. The window's drop handlers accept only a single local .zn or .ani file, and only as a copy. A move would let the file manager delete the source once the drop succeeds.

The hard edge case is a drop that arrives while a command is still running, for example while its message box is up. An isEnabled check alone doesn't cover that, and activeModalWidget may not either. So RunCommand keeps a counter, m_commandsRunning, raised on entry and lowered by a qScopeGuard, so it also drops back when the command throws. TakesDrops requires the counter to be zero. For this to work, Open's load has to be split out into OpenFile, and the drop has to queue it through RunCommand. Tests should check that a drop is ignored while a command runs, that the counter returns to zero after an exception, and that nothing is accepted as a move.